The application log misbehaves when the disk stops taking data or when a message is huge. On a full disk, or when a file size limit is reached, a line can be written only in part. That leaves a torn line at the end of the file. The logger also counts the bytes it meant to write, not the bytes that reached the disk, so failed writes can push the file into rotation for nothing. A message from outside can be any length and goes into one enormous line. What is wanted: the log file always ends with whole lines, and its size accounting matches what is on disk. Lines are written again once space returns. An oversized message keeps its head, cut before a whole character, and says how many bytes were dropped.

Today the file writer calls fwrite, then fflush, and adds whatever fwrite returned to size_, whether or not the flush worked. The stream keeps its default buffering. So when the disk refuses part of a line, some bytes may already be on disk and some held in the stdio buffer, to come out later behind the next line. The part that did land stays as a fragment. Meanwhile size_ keeps growing with every attempt, so a run of failed lines can reach kMaxBytes and rotate a file that holds nothing new. log_line also formats the message at any size it is given.

My first step is to open the file unbuffered with setvbuf(_IONBF) inside open_for_append. Then each line reaches the system in one write call, and after a failure nothing is left waiting to be written later. With that in place, a write counts as good only when fwrite took the whole line and fflush returned 0, and only then does size_ grow. On any other outcome I clear the stream's error flag, read the real size with fstat (or _filelengthi64 on Windows), and truncate away the `written` bytes that landed, using ftruncate or _chsize_s. Afterwards I set size_ from the disk again rather than from my own arithmetic. I could instead seek back and rewrite, or keep a shadow count, but reading the size from the file is the only figure I can trust after a partial write. The truncation is guarded with `written > 0 && on_disk >= written`, so a size that cannot be read, which comes back as 0, never makes me cut into earlier lines. The truncate result is ignored on purpose: if it fails, nothing better is available, and the next write tries again.

Edge cases: fwrite may report the whole line while fflush fails, and on an unbuffered stream that should be rare. It then falls into the same path and cuts the full line length. Writing unbuffered costs one syscall per line, which is fine for a log that already flushed every line.

For long messages I cap them at kMostMessageBytes, which is 1 << 20, before formatting the line. The shared text_head helper keeps the head, cuts on a UTF-8 character boundary, and appends a note with the count of bytes left out. The console output should carry the same cut text. The storage code elsewhere is learning to tell disk failures apart from statement failures, and that depends on the log still working while the disk is full.

Tests should cover both cases. For the long message, log one line of about 3 MiB of multibyte text. Check that the written head is at most 1 MiB and within 2 bytes of it, that it is a prefix of the message, and that the "...(后略N字节)" note carries the exact remainder. For the full disk, set a file size limit just above the current size and log 1000 lines that do not fit. Then check that the file size has not changed, that no backup exists, and that a later line is written whole after the earlier ones.